An ioctl failure in the device wrapper can be reported with the wrong OS error. The operation text is turned into a std::string before `io_error` reads errno, and for longer texts that allocation may change errno. The reported error must always be the one the failing call set.

Right now `ioctl_value` and `ioctl_pointer` call `io_error(std::string(operation))`. The argument is built before `io_error` runs, so any heap allocation for a longer operation name happens between the failing `seam::ioctl` and the point where `io_error` reads errno. The header comment already asks callers to call it before anything else can change errno. Building the string at the call site breaks that promise for every caller that passes a temporary.

Capturing errno at each call site and passing it in would spread the fix across every caller. Instead I make `io_error` take a `std::string_view`. It reads errno first and only then copies the text for `DriverError::io`. Both ioctl helpers then pass the view straight through. I update the header comment to say why the order matters, and other callers probably still compile unchanged because string literals and std::string convert to a view. A test should set errno, pass an operation text too long for the string's own buffer, and check that the message still carries that errno.